The settings dialog reports a save as successful and closes even when a full disk has cut the settings file short. This is because QSettings' sync can report no error after a truncated write. Saving settings should either land on disk whole or fail visibly, with the system's reason. A failed save should leave the old file intact. Hand-written comments and untouched keys in the file should survive a save.

Today DialogSetting::saveSettings has a lambda that pushes each value through settings->setValue. It then calls settings->sync() and trusts settings->status(). The trouble is that QSettings replaces the file in a way that can claim success after a full disk has truncated it, so the status check cannot be relied on. The sibling dialogs (threshold, account, exam, scan tips, image edit) share the same flaw. They all move to the new SettingsWriter, so this dialog should too, and not get a local workaround. I keep `settings` for reading only. I build a SettingsWriter on settings->fileName(), capture it by reference in `write`, and call save(&reason) at the end. On failure the warning text comes from SettingsWriter::failedMessage with the reason, and the dialog stays open by returning false. A successful save still returns true.

Tests of the writer's merge should pin down several cases. Lines for keys not being written must stay byte-identical, comments included. An existing key must be rewritten on its own line. A new key must join its group, and a new group must come after the others. Last, a failed save must leave the old bytes, and a missing file must be created.